Box presets accept only the literal "on" or "off", so a teacher writing "aan", "ja", "uit", "nee" or "ON" is refused. Misspelt names get no hint of what was meant. A refused start from the desktop shows nothing, because the message goes only to a standard error nobody sees. All three should be fixed.

Right now `accepts` compares a checkbox value to exactly "on" or "off" and a radio value to exactly "on". `leftWithoutBox` makes the same literal comparisons. So Dutch words and other letter case fail, even though teachers naturally type them. I'll put the meaning in one place, `switchValue`, which returns an optional bool: on for on/aan/ja, off for off/uit/nee, any case, and nothing otherwise. Both callers then go through it. The window still expects "on" or "off", so `normalizedPresets` rewrites box values before they are applied, and the window doesn't have to learn the synonyms.

For misspellings, `nearestName` uses a case-blind edit distance that counts an adjacent swap as a single edit. The threshold still needs choosing. For refusals, `refusalInADialog` decides the dialog case as a pure function: standard error is not a terminal, a screen exists, and this is not --check. Tests should cover each synonym and its case, a transposed name, a name too far away to match, and every combination of the three dialog inputs.